The tests that read published book-source files look for them outside the test tree and quietly skip when the files are absent. That lets real-data coverage vanish without anyone noticing. These tests should read the files from the project's own test data and fail loudly when the files are missing.

Right now the URI host test builds its path from TANVORK_SHARED_DIR plus "/data/real/lijian_myBookSource.json". It calls GTEST_SKIP when the stream does not open, so on a machine without that shared directory it reports a skip and checks nothing. The CLI export test does the same with its two files. I want both tests to use TANVORK_TEST_DATA with "/real/", so the data ships with the tests. A missing file should become an ASSERT_TRUE failure with a "missing test data" message instead of a skip. The lijian file is probably not in the test data, so the URI test should read the two files the export test already uses, choue_bookSource_3.0.json and cwl666_freebook3_data.json.

To keep the scan simple I append both files into one text buffer. The existing search for "bookSourceUrl" then runs over their combined contents unchanged. Its checked and withFragment counts now cover both files, so any threshold the test asserts on them probably still needs a look. TANVORK_TEST_DATA must be defined for these test targets in the build and point at a directory that holds real/. That needs checking.